The flash programmer's names and includes still reflect the window shell. It takes a timer called `timer3` in its constructor and member, named after the form's control instead of its job. It also pulls Logger, Pause and WindowTimer from the app shell. The firmware code should read on its own terms, with the acknowledgement time-out named for what it does and the shared services included from the core layer rather than the window layer.

Right now FlashProgrammer's constructor takes a `WindowTimer& timer3` and stores it as `m_timer3`. In sendRow, each send of a row packet sets that timer to AckWaitMs (200) and restarts it, then calls WaitBootReply. The comment there says "Timer3 runs once...". The only thing tying this to Timer3 is the window's numbering. The Bootloader stops the same timer in act() when it sees an Acknowledged reply. So the real role is the per-row acknowledgement time-out, and I'll rename the parameter and member to `ackTimeout`. I'll also reword the comment so it describes the time-out running out, not a numbered timer. The behaviour stays identical: the same interval, the same restart, and still up to MaxSends attempts.

Logger, Pause and WindowTimer are moving from app/shell to core, so the includes here have to follow. The header gets the same rename for its declaration and member. Bootloader is renamed in step, since both objects must share one timer: the programmer arms it and the bootloader disarms it. The app wiring that used to pass `*f.Timer3` to both now sits behind the firmware updater, and I still need to check that it hands both the same instance. A test should pin down that an acknowledgement within the window ends a row with no resend, and that a silent board leads to a resend after the time-out.